Writing to the serial port blocks the GUI thread. After handing a frame to the port, the write waits for every byte to go out and gives each wait up to two seconds. A slow or stuck line therefore freezes the whole window, and with it any pause or timer the instrument session relies on between frames. A write should return at once and let the bytes drain while the event loop keeps running. A line that takes no bytes for about two seconds must still count as a failure, reported and handled like any other port failure.

At present `write` hands the frame to `port_` and then loops on `waitForBytesWritten(2000)` while `bytesToWrite()` is above zero. If a wait times out, it sets `lastError_` and returns false. That loop is a blocking wait on the GUI thread, and it stops the event loop from running. The rest of the link code is probably moving to timer-driven pauses between frames, and those need a running event loop, so the write has to stop blocking.

The non-blocking check I want is a single-shot QTimer, `writeWatchdog_`, set to the same 2000 ms (kept as `kWriteTimeoutMs`). `write` starts it unless it is already running, so writes that follow one another do not restart the count. The port's `bytesWritten` signal restarts it while bytes remain and stops it once the buffer is empty. The limit is therefore about two seconds without progress, not a cap on the whole transfer, which matches the old per-wait limit. When the timer fires, it goes through the existing `fail` path with a message saying the line takes no bytes. `fail` already closes the port, sets `lastError_` and reports the failure once through `failedReported_`. The timer must be stopped in `close()` and in `fail()`, or it could fire later against a closed or reopened port.

One change in behaviour: a write that stalls no longer returns false. It returns true, and the failure arrives later through the failure signal, so callers that checked the return value for this case now depend on `onPortFailed`. The error from `port_.write` itself is still returned at once. Tests should check three things: a stalled fake port triggers one failure after the timeout, steady `bytesWritten` progress keeps the timer from firing, and a port closed during the wait reports nothing.